The bit-for-bit test that compares the vectorised inverse CIR transform with the portable one only feeds ordinary and zero inputs. The vectorised form is being reorganised, so the test should also cover overflow, infinities, subnormals and signed zeros, tone by tone.

The test already builds a list of inputs (random samples, plus an all -0 case) and requires the vectorised result to match the step-by-step transform bit for bit. The vectorised form is being reworked: it gathers each tone into a lane and runs several stages per pass while the values are in registers. The operations stay the same, but their order and placement change. Ordinary random values would not show a slip in how a +0 input meets a lone -0, or a stray multiplication at k = 0. They would also miss where an overflow becomes infinite, or where infinity times a zero twiddle turns into NaN.

So I add a random input scaled near 3.0e38 with tone 0 set to ±float max, so that sums overflow. I also add, for every k below tone_count, an input with one tone alone among +0 tones, valued -0, inf, -1e-45 or 3.0e38, with the imaginary part negated. That exercises every lane and every tone position. Some of these bins come out NaN, so I still need to check how this test's comparison treats NaN payloads. The fuzz check, for instance, lets any NaN match any NaN.